When someone types a name into the input dialog that is longer than its text field, the field cuts it off and the whole name can't be seen without scrolling inside the field. Hovering over the field should show the full name as a tool tip, so the user can check what they typed.

Right now CInputDialog's leText only gets an event filter and a validator that strips refused characters. It gets no tool tip, so a long name just scrolls out of sight inside the field. The project already has a helper in textroom for this problem: cells that a view's column cuts show their full text as a tip. The same kind of helper for a QLineEdit, tipCutText, is being added next to it and used in the map-source editor. I'll call it here instead of writing a ToolTip handler inside CInputDialog. That keeps the rules in one place: a tip of the field's own wins, password fields never show their text, and text that fits shows no tip.

This needs the textroom include and one call after the validator is set. The existing event filter on leText should still look at its own events, and that probably needs a quick check. A test should type a long name into leText and confirm that the tip at the field's centre is the whole name.